The installer writes the payload archive and its 7-Zip library into the install folder, then later reopens them by name to check and unpack them. In between, something else could be renamed into their place, so what gets unpacked may not be what was written and checked. The install sequence should unpack exactly the files the install action wrote. Its errors should still make sense: a missing payload, and an install folder that cannot be created.

Today `RunSteps` asks `IsExistingFile(archive)` and raises `EPayloadMissing` when the file is absent. `ExtractArchive` then takes an archive path, checks it again and raises `NothingUnpackedMessage(archivePath)`. It loads the library by name from `destDir + kArchiveLibraryName`. Each of these steps trusts whatever file bears the name at that moment. A check on the name cannot fix that, because the name can be swapped right after the check. The install action now keeps descriptors to the files it wrote and verified. So `ExtractArchive` should take that held payload and load the library through `payload.LibraryPath()`, and `RunInstallSequence` should report a missing payload when nothing is held. The header needs `PayloadFiles.h` and rewritten comments. Rollback now belongs to the caller, which commits or rolls back the journal.

With no archive path left to be missing, the only "nothing unpacked" case is a folder that cannot be created. The message should name that folder instead of the archive. After extraction, the sequence should drop the held payload so the archive can be deleted.

The old test for a missing archive goes away. A new test should make the destination sit under a regular file. It should check the new folder message, and it should check that `7z.dll` is no longer held afterwards.